Running a rename again over the same source files copies every file afresh, even when an identical copy already sits in the results folder. Users want an option, on the command line as --skip-copied and in the menu, to pass over such files. These files should be reported as "already copied as NAME", not as failures.

Today FileOutcome holds only the plan, the file name it was copied to, and a copy failure. Every "skipped" text comes from plan.skipText(), which can only name a generic reason. A file that is skipped because an identical copy already exists needs to carry that copy's name. So I am giving FileOutcome a copiedBefore field and a skipText() that prefers "already copied as " plus that name, and falls back to plan.skipText() otherwise. The brace initialisers in finishFile and finishAsRead then get one more empty member for the new field, though it would start empty even without it.

I am putting the text on the outcome rather than on PlannedFile because the copy's name is found when the run happens, not when the plan is made. Callers such as showPlannedName and the command-line result lines can then all ask the outcome. A test should check both branches of skipText(): with copiedBefore empty and with it set.